Offices sometimes add their own views or triggers with a report tool or the sqlite3 shell, and those tools often write the schema name "main" into the object's text. In its own file such an object works, but the program's two SQLite files attach each other, and where the other connection attaches that file SQLite cannot read the object. Today this can stop the start or look like a damaged file. The program should start normally and not call anything damaged. The object should keep giving the same answers in its own file, and the office should be told once, by object and file.

Each connection attaches the other file under its own name, not as "main", so "main" inside an attached object's text points at the wrong file and SQLite fails to read it. Where the whole object is unreadable, that failure probably comes out as damage, and the engineer fixing that needs two answers about a view's or trigger's text. First, does it name the schema "main" at all? Second, what is the same text with that qualifier taken out, and can it be taken out without changing meaning? I am putting both behind a small header, core/objectsnamingmain.h, as namesMain and withoutMain. The startup, damaged-file and backup code can then share one reading of SQLite's text instead of each doing its own string search.

A plain text search for "main." is wrong in several ways. The qualifier comes in any case and any quoting: "Main", [MAIN] and 'main' in schema position. Whitespace or a comment can sit before the dot, and the replacement must close that gap. A string literal 'main' AS source must stay as it is, and so must a column x.main and a "-- main.t" comment. So the text has to be tokenized the way SQLite does, with literals, quoted identifiers and both comment forms. A bare column named main, or t.main, does not name the schema at all, and namesMain must say false.

Taking the qualifier out is not always safe. An alias called main (main.t AS main, then main.c) would take over main.c. For main.main I refuse rather than reason about what a bare "main" would bind to. A CTE named t shadows main.t once the qualifier is gone, and that must be caught with a column list and MATERIALIZED as well. In those cases withoutMain gives nothing, so the caller can take the object out instead. Inside triggers, both the ON target and the nested subqueries need rewriting. The unit test should pin down each of these texts: namesMain is true for every case, with the exact rewritten text or nullopt, plus the one negative case.